The speculative annealing search guesses a neighbour's outcome from past shortfalls grouped only by where the sequence first differs. These groups say little about how far the layout actually moves. Grouping should instead reflect what kind of neighbour it is. That needs each finished layout's part positions, per sequence slot, not just its efficiency.

Right now this header only hands back an efficiency from EvaluateSequence and EvaluateSequenceUnless. Once a layout is evaluated, job.Parts is restored and where each part landed is lost. The annealing speculation wants to classify a neighbour against the last laid-out sequence and its part boxes. So I am declaring a PlacedBoxes vector of BoundingBox, indexed by position in the sequence, plus CollectPlacedBoxes, which reads the layout still in job.Parts before RestoreParts. I index by sequence position rather than by part ID because the kind check compares slots of the neighbour and its base. Building it needs an intermediate by-ID table. Any part whose box doesn't fit the sheet box, or whose ID is out of range, gets an all-zero box, so "not placed" reads the same everywhere.

Callers have to change. LayoutLanes::Take gains an optional PlacedBoxes pointer. Lanes collect boxes only when the task wasn't abandoned, and the boxes are swapped out on take. The here-ticket path collects them before restoring. Tests should check that slot order follows the sequence, that off-sheet and bad-ID parts come back with zeroed boxes, and that boxes from a lane match boxes from the here path.